In the race chart, the legend sits in the plot's top-right corner, where it covers the finish-line names and the leaders' lines. The legend should be able to sit at the bottom of the plot, so that the race chart can put it in the bottom-right corner, below every line, where it hides nothing.

Today paintLegend places its box at plot_.top() + margin. The right flag only picks between the left and right edge. A chart that needs the legend low down has no way to ask for it. The race chart's labels and lines run through the top of the plot, so a legend pinned to the top covers them.

I'll add a second flag, bottom, next to right and defaulting to false in the header. That way every existing caller keeps the top placement without any edit. When bottom is set, the box's top becomes plot_.bottom() - margin - height, which mirrors the right-edge rule, so width, height and margin are computed just as before. I prefer a second flag over a single corner enum because it touches fewer call sites. The race chart then passes true, true. The header comment, which still says top-left or right, should probably mention the bottom option as well. A test could paint a legend with bottom set and check that the box ends one margin above the plot's bottom.